Saving from the step-3 window freezes the whole application. While the full-size adjustments are applied, the picture is reduced to a smaller output size, and the file and its metadata are written, the windows stop painting and there is no sign that the click was taken. With large pictures this looks like a hang. The heavy work should happen without blocking the interface, with a busy cursor shown. The alerts, the document updates and the saved defaults should stay where and in the order they are now. If the application quits mid-save, Save must not touch the abandoned document or report a spurious failure.

Today saveFromStep3 is one long function. It reads the full-size geometry from the document and sets the current image to 16 bits. It asks FinishController for the output size and the path. It remembers the finished image it found, then calls refreshImage(true), calls saving::reduceForSaving when the chosen size is smaller in both dimensions, and finally has VexoMiscUtils write the file. All of this runs on the GUI thread, so a large render blocks painting for the whole save. A local `failed` lambda puts back the found image and the 16-bit geometry, and returns RunAgain.

The cause is that the expensive steps run synchronously inside an event handler. The other step-3 code is getting a `finish::runBusy` helper. It sets the busy cursor and runs the work through platform::runKeepingWindowsAlive, so the windows keep painting. I want the save to use the same mechanism rather than inventing its own thread handling. The reduction is the piece I wrap here: I hand it copies of the width, height, spp, target size, profile and reductionHooks, so the lambda reads nothing that can change under it. The refresh is expected to go off the GUI thread inside refreshImage, and the writer and metadata copy inside saveProcessedImage. Those need checking, since I am relying on them.

Once the GUI keeps running during the work, the job can end underneath Save. The application quitting lets go of m_document. After each piece of off-thread work I therefore have to ask whether the job is still alive: m_quitting is set, or m_document no longer points at the document I started with. If it has ended, I return NoImage and neither write to the document nor call setCurImage. That covers three places: after a failed refresh (no alert either), after the reduction, and inside the failure path, where there is nothing to put back. A successful refresh followed by an empty finished image still returns NoImage, as before.

To keep this readable, I am splitting the function into a small class that holds the job, the finish controller and the document. It keeps the remembered width, height, spp, output size, dims record and found image as members, with one method per stage. The class needs access to the controller's private members, so the header probably has to befriend it, and the Step3Save enum has to be reachable from it. saveFromStep3 then checks for a document and delegates. The alerts keep their texts and stay on the GUI thread. The alert for a failed write now lives inside the write stage and returns the result, and the caller decides to restore. m_openInAppPath and m_lastSavedPath are set at the same moments as before.

An alternative would be to push the whole save into a single background task. But choosePath shows the save panel, and the alerts and document writes must happen on the GUI thread. Wrapping only the heavy calls keeps the ordering the rest of the steps rely on.

Tests should pin down several things. A cancelled panel returns RunAgain without touching the document. A failed refresh or a negative write result restores the found image and the 16-bit geometry, and returns RunAgain. A reduction that returns null logs and saves at full size. A successful reduction updates the current image and the document to the reduced size. Finally, if the document is released or m_quitting is set during the refresh or the reduction, Save returns NoImage with no alert and no write to the old document.